When "Tablero en la red" is on, the players' board is served on the local network. The room screen never says where to find it, so players in the hall cannot open it on their phones. The room screen should show the board's address with a scannable QR code at the bottom left, beside the banner. Nothing should show while the board is off.

Today RoomScreen knows nothing of the board. Its resizeEvent centres the banner across the bottom strip, and paintEvent draws nothing else there. I am giving it the address as a string and keeping a QrCode built from it. An empty string means no address and an empty code. Setting the address has to re-run the banner layout, not only repaint. When an address is present, the banner is capped at half the width and moved to the right. The address then fills the left part, up to m_banner->x(). Calling resizeEvent(nullptr) for this means guarding the base-class call against a null event.

The code is drawn on white, with a four-module quiet zone on each side. Module size is floored to whole pixels so phones can read it from a distance. If the strip is too short for even one pixel per module, nothing is drawn. The caption's text size is limited by both the strip height and the space left for the caption. Cantabola has to push the address when the room screen opens and whenever the board starts or stops. Tests should check that boardAddress() round-trips and that the banner only moves right when an address is set.